The grammar stage checks for an English article ("the", "a", "an") in at least three rules: modalVerb, the object check in subjectVerb, and nounAfterArticle. Each place spells out the same test by hand, comparing a Piece token's key against THE, A and AN. Because the copies sit far apart, it is easy to change one and miss another, and the long conditions make the rules harder to read. I want one shared meaning of "article token" used everywhere, with every rule behaving exactly as it does now.

Right now modalVerb decides that the token after a would-be noun starts an object when it is a Piece whose key is THE, A or AN, or a pronoun or adjective word. subjectVerb's objectAfter lambda makes the same article test plus a pronoun check. nounAfterArticle returns early unless the anchor is such a Piece with one of those three keys. Each one writes out the kind check and the three key comparisons in full. So the idea of an article has three separate copies, and that duplication is the whole problem.

I'll add a small predicate next to isBlank and isNoun, since those already hold this kind of token classification. It returns true when the kind is Kind::Piece and the key is THE, A or AN. Its comment should explain that articles are pieces the word step drops but whose key the stage keeps. That is why the test is on the key of a Piece and not on a Word label. Then each of the three call sites uses the predicate. The code itself offers another route: putting article keys into a shared key list and using something like among(...) with it, the way kThirdPerson is used. That still leaves the Piece kind check repeated at every site. A named predicate that holds both the kind and the keys is what a reader actually wants to see, and it matches how isBlank and isNoun are built.

I need to keep each condition exactly the same. In modalVerb the nn != kNone guard has to come before the predicate is called, because the predicate indexes t[nn]. The pronoun and adjective alternatives stay OR-ed with it. In objectAfter the n != kNone guard stays in front in the same way. In nounAfterArticle the old test was "not a Piece, or not one of the keys". By De Morgan that is simply the negation of the predicate, so the early return fires on exactly the same tokens. I'll also search the file for any other spelled-out THE/A/AN checks. Some may be deliberately narrower, for example only THE, and those should stay as they are.

Nothing should change in behaviour, so the existing grammar tests are the main safety net. It is still worth pinning the edges. A sentence like "The option causes the program to…" should still get the transitive reading in subjectVerb. An article before a noun should still fire nounAfterArticle, for "a" and "an" as well as "the". An article at the end of input, where the next-word lookup returns kNone, must not break anything. A Word token whose key happens to be "A" should not be counted as an article.